In the monitor and review windows, the chart and the trace do not connect. Seeing an exchange in the chart, I cannot find its line in the trace without scrolling and guessing, and a live trace keeps running off while I look. A click on an exchange in the chart should bring its line to the middle of the trace, mark it in the highlight colours, and stop following. A click where there is no exchange should change nothing. If the filter hides that exchange, the lines around its time should be shown, with nothing marked. A mark should not outlive a cleared source.

Today TraceView keeps rows_, the ordered source numbers of the exchanges the filter lets through, and top_, the number at the top when not following. paintEvent asks linesInView() for strings and draws them all in one pen. Nothing remembers a chosen exchange, and there is no way to scroll to one by number. I'll give the view a selected_ number and a select(number) entry point. It finds the first row whose number is not less than the given one with std::partition_point, which works because rows_ is ascending. It steps back half of rowsInView() so the row lands mid-view, sets top_ to that row's number, stops following, then updates the ranges and repaints.

The edges need care. If the number is past every row, the index equals rows_.size(), so I clamp it to the last row. If it is near the start, subtracting is capped at the row itself. With no rows at all, top_ stays as it is. An exchange the filter hides still sets selected_, but no row carries its number, so nothing is marked; the view just sits at its neighbours, as the header comment should say. When refresh() sees that the source has been cleared and renumbered, it must drop selected_, or a later exchange reusing that number would light up.

Painting needs row indexes, not just strings, to compare against selected_. Matching the rendered text would be fragile. So I'll pull the first and end computation out of linesInView() into a private rowsShown() that both methods use. The paint loop fills a highlight band across the viewport for the marked row and switches the pen to highlightedText. Wiring chart clicks to select() is done elsewhere and still needs a look. Tests should click several chart columns and check that selected() holds that exchange's number, that its line is in linesInView(), and that following() is false. A click on empty plot must leave the earlier selection in place.